The save-failure tests depend on the host. One needs /dev/full and another needs to mount a small file system, so on many machines they are skipped and the paths that keep the old file are never checked. The virtual disk should be able to stand in for these. It should let a test make writes fail for one named file only, and leave writes to other files alone. A fault aimed at a file being replaced should hit its new copy. Adding a file under a different case spelling should replace the existing file, not create a second one.

At the moment `VirtualDisk` keeps `failures_` as pairs of (writes left, error). `WriteBytes` counts down every pending failure on every write, whatever file the write goes to. An `OpenFile` holds only the shared bytes and a position, so a write does not know which file it belongs to. The same goes for a `VirtualReplacement`, which shares its bytes with the temporary node. A save writes a temporary and then commits it over the target. A test that wants the save of one file to fail cannot tell the disk which writes count. It also does not know the temporary's name.

I will give `OpenFile` a `path`. `OpenHandle` takes the resolved path that `Open` already has. The pairs become a small `Failure` struct with `left`, `error` and an optional `name`. In `WriteBytes`, a failure whose count has run out is skipped. A named failure is skipped unless its name resolves, ignoring case, to the path of the file being written. Otherwise its count goes down, and when it reaches zero the write fails whole with its error. A failure with no name counts every write, as before, so existing callers of `FailWrite` behave the same. The name defaults to empty. The header comment should say what the name does.

For a replacement, I considered matching faults against the temporary's name. The test never knows that name, though, so I set the replacement file's `path` to `target_`. Faults meant for the file being replaced then strike its new copy. This is what someone writing the test has in mind. The name is resolved at write time rather than when the failure is set. A fault can therefore be armed before the file exists. A name that does not resolve to the written file's path probably just never matches, which still needs a look in `Resolve`.

`AddFile` currently builds the path from the parts of the given spelling. Adding "g.d32" and then saving "G.D32", or adding a file twice under different cases, could probably leave two nodes. I will first resolve the name. If it names an existing file and not a directory, I put a fresh node at the resolved path with the new bytes and read-only flag, and return. The fresh node gets new bytes, so handles that are still open keep the old contents. The header comment changes to say the file replaced is the one the name resolves to.

With this in place, the graph-file test can drop its "/dev/full" case and gain a virtual one. It adds "g.d32", applies a limited free space, a file-size limit, or a first-write failure with 150, then saves "G.D32". It should pin down that the error comes back, that "g.d32" still holds the old bytes, and that `Names()` lists only "g.d32". The squish test can likewise use a file-size limit instead of mounting a small disk.